The command-line exporter only ever lays points out at the golden angle, so there is no way to render a pattern at the Lucas angle or at any other divergence. The fixed spiral families also accept Fibonacci steps and nothing else, which makes no sense once the angle changes. There is also no way to write out the parastichy chart from the command line.

The exporter should take a divergence angle: degrees above 0 and up to 180, or the names golden and lucas. Line and polygon families should be given in that angle's own steps. It should also be able to write the chart as an SVG file, either on its own or together with other outputs.

Today the option parser assumes the golden angle everywhere. `spiralBit` maps a step the user types to a mask bit by comparing it against `fibonacci(b + 2)` for sixteen bits, and it refuses anything else with a message that lists the Fibonacci steps up to 1597. The scene does carry a `divergence`, and the scene-file side is moving to per-angle steps. But the exporter has no way to set the angle, and it cannot check families against any angle except the golden one. Its output check also knows only `-o` and `--families`, so a chart could not be the sole output.

I'll add `--divergence`, parsed by a small `divergenceIn` helper. It accepts "golden" and "lucas" case-insensitively and returns `DivergenceAngle::kGoldenDegrees` or `kLucasDegrees`. Anything else must parse as a double and pass `DivergenceAngle::valid`, which the tests say means above 0 and up to 180. Zero, negatives, nan, inf, 1e400 and trailing junk like "99.5x" are refused. An empty string is refused too, not ignored. For that I track `divergenceGiven` from `app.count` instead of testing `t.divergence.empty()`, which is how the other string options behave.

The ordering inside `applyPatternOptions` is the key point. The angle has to be settled before the families are read, because `--line-families` and `--polygon-family` now mean "the angle's step b + 2". So I set `scene.divergence` first, build one `DivergenceAngle` from it, and pass it into `spiralBit`. When no `--divergence` is given, the angle comes from the scene. That may be a loaded scene file, which is right: families given on the command line should match the file's angle. Instead of keeping a Fibonacci table here I call `angle.step`, so this file, the scene file and the buttons all share one definition of the steps.

The error text has to stay helpful. At the golden angle I keep the old Fibonacci wording exactly, because existing messages and tests may rely on it. For any other angle I list `step(2)`, `step(3)` and `step(4)`, then "... up to" `step(17)`. At the Lucas angle that reads "1, 3, 4, ... up to 2207". `bad` presumably throws, so the golden branch never falls through to the second call. That needs a check: if `bad` returned, the golden case would produce two messages.

For the chart, I'll add `--chart FILE.svg` with a `chartGiven` flag. It accepts only an extension that `extensionOf` reports as svg, and the test expects "c.SVG" to pass, so that helper should fold case. It rejects "c.png", a bare "c" and an empty name. It stores the path in `o.chartPath`, which I assume is an optional like `familiesPath`. The "nothing to write" guard must then accept a chart alone, and its message should name `--chart`. The export driver that actually draws the chart still needs a look. The help text for `--line-families` should also stop promising Fibonacci steps unconditionally.

Tests should pin down several things. The range check should cover both ends (1e-9 and 180), plus the refused values listed above. Both names should be accepted regardless of case, and the default should be the golden angle. At the Lucas angle, "1,4,29,47" should map to bits 0, 2, 6 and 7. At the golden angle, "1,2,34" should map to bits 0, 1 and 7. A rejected "2" at the Lucas angle should produce the exact message. Finally, `--chart c.SVG` should be enough on its own, while a non-svg name is refused.